The editor-shot and render tools each carry their own copy of the code that turns a user's "title = value text" setting into a normalized parameter value, along with its error messages. Both tools should read settings the same way, from one place, so their behaviour and error messages cannot drift apart.

Both ResolveSettings functions, one in the editorshot namespace and one in render, do the same three steps. They look the parameter up with FindParameter and fail with "no parameter is called …" when it is missing. They copy the value text into a String128 through CopyToString128. Then they call the controller's getParamValueByString and fail with "… is no value of …" unless it returns kResultOk. After that the two differ only in what they do with the normalized value. I want to move the shared steps into a const member of HostedPlugin that returns the ParameterInfo and the normalized value and fills in the error text. I prefer a member over a free helper because HostedPlugin already owns FindParameter and ValueText and holds mController.

Each caller keeps its own setParamNormalized, plain push_back and changes.Add, so behaviour stays the same, including the exact error strings. Utf16Text.h is probably no longer needed by the two callers. HostedPlugin's source needs it, or whatever declares CopyToString128, and that is worth checking. A test should pin down both error messages: one for an unknown title and one for value text the plug-in rejects. It should also check the normalized value returned for a valid display text.